The print bookkeeping on the main form still relies on the old heap-allocated object list. Every recorded change to a control is allocated on its own and has to be freed by hand after restoring. The main form's test seams also sit as loose public members: the printer chooser, the modal runner and the URL opener. I want the print record kept as a plain value collection and those seams grouped together. Printing, cancelling and restoring should behave exactly as they do now.

Today `record` heap-allocates a `CPrintObj`, which derives from `util::COBJ`, and inserts it into `printChanges`, which is a pointer list. `restorePrint` walks it by index with `objectAt` and a `static_cast`, and then calls `deleteAll`. This is manual ownership for what is really four plain fields: kind, action, old colour and control. The header is changing `CPrintObj` into a plain struct with no base class and dropping the pointerlist include. So here I push aggregate values with `push_back`, iterate with a range-for over const references, and `clear()` at the end. The switch body takes `entry->...`, so I keep a local `entry` pointer to the current element rather than rewrite every case. Nothing in the loop adds to `printChanges`, so taking the address of each element is fine.

The tests move the seams to `w.hooks.choosePrinter`, `hooks.runModal` and `hooks.openUrl`. So `printSettings` has to consult `hooks.choosePrinter` and fall back to `QPrintDialog` when it is empty. I am including `app/controls.h`, probably for declarations that now live there, which I still need to confirm. The tests should pin down three things. After the print look is applied, `printChanges` is non-empty. After `restorePrint` it is empty and every hidden control is visible again. A cancelled printer choice leaves the list empty and the toolbar shown.